The model step loop in Run_Model is slower than it should be. Each step's kernel writes per-row squared differences to memory, and the caller then reads them back and sums them. The Lyapunov exponent update also delays the renormalisation that the next step depends on. Make the step faster while keeping the results bit-for-bit the same.

Right now Kernel_Step fills s.sq with each row's squared difference, taken before the clamp. The arithmetic lambda in Run_Model then adds those values up in row order into SumSq, takes the square root to get Dist, and computes LENew before it calls Kernel_Renormalise. That costs a full store-and-reload pass over sq on every step. The kernel already holds each sq vector in registers, so it can add the lanes into SumSq in row order itself and return the total. I am not changing the summation order, so the result stays bit-identical. I will drop the sq field from KernelState and stop zeroing it in loadRows, and Kernel_Step will return a double.

Renormalisation feeds the next step, but the log and division for LENew do not. So I will call Kernel_Renormalise first and compute LENew afterwards. The guard on h == 0 and on Dist not being positive has to stay before both calls. A test should check that the x, xe and LESum trajectories match the old ones exactly, including when n is not a multiple of the lane width.